Several named-pipe tests check that a call "returns at once" by timing it against a fixed ceiling of 100, 250 or 2000 ms. On a slow or heavily loaded build machine these ceilings are crossed even when the code behaves correctly, so the tests fail spuriously. Conversely, a generous ceiling would hide a real wait. I want these tests to prove that a call does not block without depending on wall-clock upper bounds. A call that wrongly waits should produce a wrong result, not merely a slow one. The existing behaviour checks must be kept.

Today the tests take `Clock::now()`, run a call that should not block, and assert `MsSince(start)` below a limit. This happens in the zero-timeout `ReadString` test, in `ClientFindsNoPipeWithoutWaiting`, in the dead-pipe read after a server disconnect, in the peer-vanishing-mid-string test, and in `CrashedServerLeavesNoBusyInstance`. Each limit is a guess about scheduler latency. Under load such a guess fails for reasons unrelated to the pipe code, and it says nothing about what the call would have done had it kept waiting.

A more reliable signal is to make waiting observable in the result. If a call that should return immediately is still blocked after some grace period, I give it what it would be waiting for. In a read, that is the rest of the string. In a connect, that is a listening server. A call that waited then succeeds and returns 1 instead of 0, and the assertion catches that. I plan a helper, `kxtest::WithoutWaiting(call, action)`, that runs the call under a watchdog. It performs the action only if the call has not returned by the end of the grace period, and it returns the call's result. Because the action is conditional, a fast call leaves no side effects. That is why `GetBufferedCount()` can still be expected to be 3 after the zero-timeout reads, even though the action would write "de\0".

For the zero-timeout test, both reads are summed inside one call, and the action writes "de\0". That would complete "abcde" if either read were still waiting, so the sum must stay 0. For the client that finds no pipe, the action starts a `late` server via `ListenServer` on the same name. Both `Connect(1, 1)` and `Connect(1, "", -1)` must still total 0, and the state must remain `stateIdle`. Afterwards `late` has to be disconnected so it does not occupy the slot. I fold this check into the crashed-server test and rename the test, since the second half also verifies that a client finds no pipe. That half reuses the same `client` with `InitClient(nullptr, kName)`.

In the crashed-server half, the action is `ListenServer(server)`. Whether the action ran depends on timing. So afterwards I check `server.GetState()` and call `ListenServer` myself only if it is not `stateWaiting`. That way the final `Connect(1, 0)` must succeed either way. This edge case matters: calling `ListenServer` twice, or not at all, would both break the last assertion.

For the dead-pipe cases there is nothing to supply, because the peer is gone. Here the strongest check is to pass an infinite timeout. I use `ReadString(text, "", -1)` after the server disconnect, and the existing `ReadString(buf, "", -1)` in the vanishing-peer test. Returning 0 at all proves the wait ended because the pipe broke. A regression would hang rather than fail. Catching that is probably left to the test runner's overall timeout, which is acceptable for a bug that would otherwise be an endless wait. The `WriteString` check against SIGPIPE stays as it is.

The 200 ms `ReadString(buf, "", 2)` check keeps its `EXPECT_GE(..., 180)` lower bound. A lower bound on a requested timeout is not load-sensitive in the same way, so `start` is now declared there. The helper itself presumably lives in shared test support and still needs to be written with a grace long enough to cover scheduling delay.